The run command has no way to write the model back out with the results of its design point: map scalars, design areas and shaft powers. Other programs need a model file that carries that design data, both after a plain design run and with --off-design. Users must be able to ask for it by naming an output file, given as --save-design FILE.

Today AddRun's callback takes the run result and throws BadArgument when the model is invalid. Otherwise it prints the off-design points and their status. Nothing ever writes a file. I add a --save-design option with type name FILE, stored in the options struct as saveDesign, and I have the run layer do the saving after the design point. The run layer fills a separate saveError when writing fails. Keeping it apart from errors matters, because errors means an invalid model and becomes a BadArgument. A failed write is an ordinary failure after a valid run, so in the callback I print the warnings first and then return Failure(saveError), before any off-design output.

There are some edge cases. Combining it with --config or --case is rejected as invalid, since that design data belongs to no element of the file. When the design point fails, the file is not written and there is only a warning. Tests should pin down the save with and without --off-design, the rejection with --config, the warning on a failed design, and the failure exit when the target cannot be written.